The colour test for the Avancerat view checks the gradient, the strip, the red lines, typed and speed text, boxes, selection and the flat button face, but it never checks caption labels. A caption such as Label1 could lose its black text colour on the dark gradient without any test failing. The test should also confirm that captions render black, so that regressions in caption styling are caught.

The data-driven test colours_data feeds rows of control name, area rectangle and expected colour. Each colour is then looked for somewhere in that area of the control, or anywhere in the control when the rectangle is empty, as the rows for typed text and speed text show with QRect(). Captions are the one visible element the comment and the rows leave out. I add a row named "caption" for Label1 with an empty rectangle and black as the expected colour. The glyphs sit wherever the label happens to lay them out, so an empty area saying "anywhere in the label" is sturdier than picking a pixel that might fall between letters.

The comment above the data function needs to change too. It should list captions with the other text colours. Its wording about empty areas should read as "anywhere in the control when no area is given", which matches how the check treats QRect(). Probably the label's styling already sets black, so this row pins existing behaviour. If it fails, that styling still needs a look.